Several database test suites each carry their own hand-copied list of the production tables, and some also carry an identical "dump every row" helper. When the schema gains or renames a table, every copy has to be edited, and a missed one leaves stale rows or unchecked tables. The tests should share one table list and one dump routine.

In this schema test, init() clears the database by looping over a file-local array of table names, from computer through RegMslBrak, and issuing DELETE FROM for each one. The same array appears in the operation-record and pty-production tests. A shorter variant sits in the production-recording test. Those three also each hand-roll dump(), which renders every row with NULLs spelled out. None of these copies is tied to the others. I want one shared test header, tabledump.h, that exposes the production table list and a dumpTables helper. Each suite then includes it and drops its private copy.

Here I only need the list. productionTables() returns QStrings, so the loop variable becomes const QString&. The QVERIFY2 message needs qPrintable(table) instead of the raw char pointer. The seeding stays as it is. Deletion order probably doesn't matter unless foreign keys are enforced, which I should check. The production-recording test keeps its own narrower subset, passed explicitly to dumpTables. A test should pin down that init still empties every shared table before seeding.